Desktop notifications of score changes are all-or-nothing today. The window menu's "Notify on Score Changes" is a single on/off tick, and it covers only the one chosen match. Users want a finer choice of what they hear about: every score change, only wickets, fifties and results, or only results. They also want to name the teams they follow, through a "Follow Teams…" entry in the window menu. Both choices should be kept between runs. Someone following a team should not have to pick its match by hand or be flooded with every run scored.

ScoreWindow now keeps notifications as a boolean. The menu's notifyOnScoreChangesChosen(bool) signal goes to chooseNotifyOnScoreChanges. That turns m_scoreNotices on or off and saves "notify" as "true" or "false". showNotifyOnScoreChanges passes isEnabled and whyUnavailable to the menu's single checkable entry. Nothing in the window knows about followed teams. The need is a richer setting, not a bug: one bool cannot say "results only".

I'll replace the bool with Feed::NotifyLevel all the way through. The menu entry becomes a submenu of exclusive levels and emits notifyLevelChosen(level). chooseNotifyLevel applies the level and saves it using Feed::notifyLevelName, and the menu shows the level through showNotifyLevel. I keep setNotifyOnScoreChanges(bool) as a thin wrapper that maps to EveryChange or Off. Startup code and tests that still speak in booleans probably call it, so they keep working. Reading an old "true"/"false" setting back is up to whatever parses the "notify" key, and that still needs a look.

For teams, the menu gains followTeamsChosen, which opens a TeamsDialog. I make the dialog lazily, like FeedDialog, and hold it in a QPointer so teamsDialog() stays null until first use. Each time it opens, it is started with m_feed.followedTeams(). Its accept callback is followAndSave. That sets the teams on the feed, then saves "teams" through Feed::followedTeamsText and returns the reason when saving fails. With no writer it just returns empty. A public setFollowedTeams lets startup apply the saved list without saving it again.

Tests should check the new entry order, with nine actions including two separators. They should check that the notify entry has a submenu of four checkable levels, with only "Off" ticked at first. Opening "Follow Teams…" by mouse and by keyboard should show the titled dialog with an empty field. Counting QMenu children must now use direct children only, because the submenu belongs to the menu.